Several program entry points each spell out the same full program context by hand: cameras from the environment, the dialog prompter, the user's settings store, the real program ending, this run's folders and the mounted volumes. They can drift apart. Every entry point should get the real context of a run from one shared place.

Right now this main(), and several other mains like it, build windows::ProgramContext with designated initializers. They set cameras to makeDeviceProviderFromEnvironment(), prompter to the local QtPrompter, settings to Module1::forUserProfile(), endProgram to ui::endProgram, folders to programFoldersOfThisRun(), and drives to a default DriveAccess. Each copy pulls in endprogram.h, and some also volumes.h and other headers, only to do this. I'll put one programContextOfThisRun(ui::Prompter&) next to programFoldersOfThisRun in the programcontext files and have each main call it.

The prompter stays a parameter and is not owned by the context. main still has to keep the QtPrompter alive longer than the windows, which only borrow it. After the change, each main can drop the includes it no longer uses. Module1 is still needed here for the saveStringValue call, so its header stays. A test that builds a registry from the sandboxed context and opens the browser would check that windows still come up with the expected state.